The results command builds the whole detailed and summary output as one JSON tree and only then dumps it. For large output files, the day tables make that tree big and slow to produce, and memory use grows with it. The command should write its JSON run by run, without holding the full tree. The text it prints must stay byte for byte the same as today, escaping included, so that scripts reading it notice no difference. A test should prove this for plain, 8-bit and control-character data.

Today RunResults reads the detailed output, then reads the summaries with ReadOutputFiles and collects any incomplete runs. It then builds one nlohmann::json holding "detailed" from DetailedToJson and "summary" from SummaryToJson, and writes j.dump() followed by a newline. Every day row becomes json strings inside arrays inside objects, which is where the cost lies. I am adding WriteDetailedJson and WriteSummaryJson, which write the same text straight to the stream. RunResults writes the outer braces and keys itself. The summaries are still read before anything goes out, so a read failure leaves no half-written object.

The day rows are made by hand: AppendRow trims trailing empty values, and AppendText passes plain ASCII straight through. The plain check looks at eight bytes at a time. The tail is padded with 'a' so that a short rest is tested the same way. Other text goes through AppendEscaped, after Utf8 conversion if it is not valid UTF-8. To match the library exactly, I escape only '"', '\\' and bytes below 0x20. Those with a short form get it, and the rest become lowercase \u00xx. 0x7F and bytes above it are left as they are. Members must come in sorted order with no blanks. The smaller parts can probably still be built as json values and dumped on their own, such as WaterJson for the water-limited runs.

The test has to pin down that the streamed text equals the dump of the whole tree, built the old way from DetailedToJson and SummaryToJson. It covers the session file, a single run, a Latin-1 run name, and day rows with quotes, backslashes, tabs, 0x01, 0x1f, 0x7f and 8-bit bytes. Some values are placed so that the special byte falls inside or at the end of an 8-byte word.